In the thread-sanitized build tree, several Hubscope test cases fail. Debian's Qt is not built with ThreadSanitizer, and its process launcher and drawing threads raise reports from inside Qt that the suppression file does not cover. Those cases should be skipped there, with a clear reason, and still run in the other trees.

Cases such as ASecondStartEndsAtOnceAndLeavesTheFirstAlone start a second copy through QProcess, which uses Qt's process launcher. ThePostPortTakesOnlyRegisteredMessagesOfItsOwnUser starts the service and the app and runs ID_VIEW_USB_INFO, so it probably brings up Qt's drawing threads. Adding more suppressions would mean chasing reports that originate in Qt internals, not in our code.

Instead I gate on __SANITIZE_THREAD__ with a shared macro in the test support header. Under TSan it calls GTEST_SKIP with a reason; in every other tree it does nothing. I put it first in each affected case, before StartService, so no processes are started. The screenshot cases in another file get the same guard. The other trees keep running all of these cases.